Two runs of the bank module on the same program directory can currently start at once, for example a scheduled batch job and a user opening the module by hand. Both then read and write the same tables and work files, with nothing to stop them. We want only one run per program directory. A second run should stop without touching anything, end with a distinct "busy" exit code, and report who holds the directory: login, host, process and since when. A holder that is killed without cleaning up must never block the next run.

Right now nothing in the startup path keeps two processes apart when they share a program directory. The protections we have are per file, such as the atomic and safe file writes exercised in this test file. They guard against partial writes, not against two whole runs interleaving. So the guard has to be one advisory lock on a well-known file in the directory, taken before any work starts and held for the life of the run.

A PID file checked for liveness is the obvious pattern, but it leaves a stale file behind after a crash or SIGKILL. That means a staleness heuristic and a race between checking and writing. A kernel lock avoids both, because it dies with the process. That is flock on POSIX, and LockFileEx on Windows with the locked byte placed far past the text so readers aren't refused. The holder writes a single line about itself into the file, and a refused caller reads the first line back to describe the holder.

Edge cases. flock belongs to the open file description, so a second open within the same process is refused too. The test relies on this to check refusal without forking. Releasing must happen when the lock object is destroyed. The holder text has to include the PID and a start time, which the tests match as "процесс <pid>, с ". Beyond this file, the module's entry point probably has to take the lock on the lock file in the directory and return the busy exit code before running any steps. LoginName also has to be exposed for the warning message.

The test should pin down four things. First, a second acquire from this process fails and names our own PID. Second, after the first lock's scope ends, acquiring succeeds again. Third, a forked child holding the lock causes refusal with the child's PID in the text; the child reports over a pipe that it has the lock, so there's no race. Fourth, after SIGKILL and waitpid, with no clean-up by the child, acquiring succeeds.